Restoring a ledger from a backup is risky today. It writes the backup straight into the live ledger file. It only checks that the backup opens and has the three expected tables, so a damaged copy, or one whose tables have the wrong columns, gets restored anyway. It will also overwrite a database that belongs to another program, and it keeps nothing of what it replaces. A crash partway through can leave a half-written ledger. A restore should refuse a bad copy or a foreign target and change nothing. It should set aside what it replaces, and it should leave either the old ledger or the new one whole.

Right now `restore` checks only that the backup is a regular file, that it opens read-only and that `isLedger` counts three tables. It then opens the ledger read-write, creating it if missing, and runs `transfer` directly into it. Nothing confirms that the backup's pages are intact. Nothing compares its columns with what the engine expects. Nothing looks at what currently sits at the ledger's path. And because the content is written in place, a failure halfway leaves the ledger neither old nor new. `copy` has a related weakness at its end. It removes the target and then renames the partial file over it, with no flush to disk. That leaves a window where neither file exists, and the rename itself may not survive a crash.

I want one primitive that swaps a finished file into place atomically. It will fsync the complete file, use `std::rename` (which replaces the target in one step on POSIX, unlike `QFile::rename`, which refuses to overwrite), and then fsync the directory so the rename is durable. `copy` uses it instead of remove-then-rename. Restore then becomes: copy the backup to a sibling `.restaurando` file, check that file, and swap it in. If anything fails before the rename, the ledger is untouched and I can honestly report that nothing changed.

Validating the copy needs more than `isLedger`. The file has to exist, be non-empty and start with the SQLite header. It has to pass `PRAGMA integrity_check`. Finally it has to open through `SqliteEngine` in read mode, because that is the same check the engine applies to a ledger it opens, and it catches our table names laid out with the wrong columns or types. I run this check on the backup first and again on the `.restaurando` file after copying, since the copy itself could go wrong.

The target needs its own judgment. A missing or empty file is fine to fill. Anything that is not a regular file, or lacks the SQLite header, belongs to someone else and must be refused. A database that fails `quick_check` or opens badly is probably a damaged ledger of ours, and mending that is exactly what a restore is for, so it is allowed. A healthy database with no tables in `sqlite_master` is also allowed. One with tables that are not ours, or that the engine rejects, is refused.

WAL needs care. If a `-wal` file sits beside the ledger, I first checkpoint with TRUNCATE so the main file holds everything. If that returns busy, the ledger is in use and I refuse. Before replacing a non-empty ledger, I copy it, plus a non-empty WAL, into a `backups` folder next to it. The name carries `.antes-de-restaurar-` and a UTC stamp with milliseconds so repeated restores do not collide. If that copy fails, I stop. After a successful swap I remove the old `-wal` and `-shm`, so SQLite never replays a stale log over restored content. The messages follow the Spanish used elsewhere. Any callers or tests that match the old English texts still need a look.

A test should be data-driven over kinds of copy and kinds of current file. A valid ledger restores over another ledger, into a missing file and over a damaged ledger. A damaged copy is refused with "está dañada", and so are an empty copy, a foreign database and our table names with other column types. Foreign targets are refused too. Every refusal should leave the current file byte-for-byte unchanged, and every success should leave the replaced content in `backups`.